When an attachment cannot go out during the DATA step, the SMTP dialogue ends with the reply "The attachment X could not be read". That text is used for every such failure, including the case where no temporary file could be made for encoding the attachment. In that case the file itself may be perfectly readable, so the message sends the user chasing the wrong problem. The reason given when an attachment stops the send should say what actually went wrong. It should still name the attachment, so that a missing temporary file is distinguishable from an attachment that could not be read or encoded.

Today send_message returns a DataOutcome that is unreadable, carrying only cPath, in two different places. The first is when the TempCopy made from TMPFILE() has an empty path. The second is when the encoding step fails, which is either FMIMEENC for base64 parts or encode_inline for the others. Both cases stop before the part header and the end line. TSmtp::SendContent then builds its reply text itself, always as "The attachment … could not be read". Only send_message knows which failure happened, but that knowledge is lost by the time the outcome reaches the caller.

I want the place that detects the failure to write the reason. I'll add a cReason string to DataOutcome, documented as naming the attachment. SendContent will push it into acReply as it is. The other option is an extra enum value or a sub-kind, with SendContent formatting the text. That would scatter the wording across two files, and it would force SendContent to grow a switch every time another failure mode appears. Keeping cPath still lets RT_LOCALS and any other user of the path work unchanged. The no-temp-file case reads "No temporary file could be made for the attachment " followed by the path. The read or encode case keeps the old wording exactly, so existing expectations on that message still hold. The stopped returns use brace initialisation, and they now spell out empty strings for both cPath and cReason, which keeps them explicit and consistent.

The tests should pin both strings exactly. The existing unreadable-attachment test should check the "could not be read" text for the second file. The no-temp-file test should check the new wording with the path.